Several test sources, the song-select setup tests among them, no longer match the project's code formatter. Long lines run past the column limit, table rows are wrapped by hand in places the formatter would wrap differently, and trailing comments are aligned in a style it would change. Any formatting check or format-on-save therefore rewrites these files, and unrelated edits pick up noise. The files should be brought in line with the formatter's output. No test case, expected value or tested behaviour may change, so the suites still check exactly what they check today.

The song-select test file holds several table-driven tests. The largest is the cases array in ModePartsDifficultiesAndMicrophonesGiveTheGameSetUp, with one row of sixteen fields per case. Many rows are written on a single line that runs past the column limit. Others are broken by hand at points the formatter would not pick, such as "duet on one microphone", which wraps before "full_0.xml". A few single statements also overflow: the ASSERT_EQ on SetUpGameFor in ASongWithoutVideoStartsWithNoVideoFile, and the EXPECT_EQ on AnswerMicrophonePrompt with its streamed message. The InfoBarStrings expectation goes the other way. It is split over two lines even though it fits on one, so the formatter would join it.

The cause is only that these lines were written without running the formatter. Other files have the same drift: the comments on the StartResult enum in the header, a lambda passed to ThreadCreate, the raw Lua strings given to RunScene, the Tone helper, and some long EXPECT_EQ calls in the team screen tests. Rather than edit by hand here and there, I will run the formatter over all of them with the existing configuration and accept what it produces. Editing by hand would just drift again.

The code suggests two other options. One is to wrap the case tables in formatter-off markers so each test case keeps its own line. That reads well for the big setup table, but it spreads exceptions through the tests and leaves those regions unchecked from then on. The other is to change the column limit or the braced-list settings in the configuration. That would reflow every other file in the project as well. I prefer to keep the configuration as it is and let the tables take the formatter's layout.

The part that needs care is that reflowing must not change any data. In the setup table, each moved row must keep its sixteen fields in the same order. This matters most where the hand-made break falls inside the trailing strings or numbers, for example "duet of two, one microphone left", whose "", "" moves down to join the final 0, 0. The rows also change places in the text as the wrapping moves, so I will check each row against its name, field by field.

The formatter packs two cases per line in MicrophoneRequirement and two per line in part of ChoiceMarkersShareARowOnlyBetweenTwoSingers. There I need to check that each trailing comment still sits beside the case it describes. "only the second microphone" must stay after the kSolo entry with {1, false, true}. "a lone singer" and "the same difficulty" must stay with the kSolo {2, 0} and kVersus {2, 2} rows. The padded second case in the markers table looks odd, but it is the formatter's own output, so I leave it.

No production logic changes anywhere. The only change outside test files is comment alignment on the StartResult enum, and its values and their order stay the same. The tests should still pin down exactly what they do now: the same set-up results, written tracks, difficulties and microphone outcomes per mode. After the reformat, the existing suites must pass unchanged, and running the formatter again over these files should produce no further edits.